Closing the window today throws away whatever is in the two list panes without a word, even when that is work done with list commands, pastes or removals that was never saved. Before the window closes, the user should be warned if a list holds unsaved work and asked whether to close anyway. Loading files, the sample data or a plain Clear should not trigger the warning, since nothing is lost there that a file or one undo cannot bring back.

In this file, writePane takes a snapshot of the pane, writes it through ListFileWriter, yields, and commits the file. Nothing tells the pane that its items now sit on disk. The load commands open a PaneChange without saying what kind of change it is. To warn on closing, each pane has to know two things: whether its steps are real work or just restorable, and which state was last saved. I am adding a StepKind to the step openings on ListPane, along with saveMark, markSaved and hasUnsavedWork. In this file, load and loadChosenFiles then open their PaneChange as Restorable, because what they add still lives in the files.

For saving, the mark has to be taken in the same run as the snapshot, so that it describes exactly the items the file will hold. Changes can slip in while the write yields, so reading the mark at commit time would wrongly call later edits saved. I only call markSaved after file.commit() succeeds, and only if the Snapshot run itself ran (taken). That way a failed or cancelled write leaves the pane flagged as unsaved. The mark only counts while the items are still at that mark. Tests should pin down four things: an edit during the write's yield stays unsaved, a failed commit stays unsaved, a load alone asks nothing on close, and a list command after a save asks again.